The swap treats every failed file operation the same way. File operations return a translated code, so the swap cannot tell a busy file, which it could retry after a pause, from one that will never succeed, such as no permission or a full disk, where it should stop and keep its work. The wanted outcome is one clear rule for how each system error is handled. The codes shown in status texts stay as they are.

Today Rename, Move and Delete turn errno into ErrorCodeFromErrno's codes: 2, 5, 32, 183, or 10000 plus errno. Those are the numbers the swap receives. The mapping folds many distinct errors into the base-plus-errno bucket, so the swap can't make finer decisions without undoing the translation. I'll have the operations return the raw errno and keep ErrorCodeFromErrno only for status texts. Then I'll add a single KindOf that sorts errors into four kinds. Gone is ENOENT. Taken is EEXIST, ENOTEMPTY and EISDIR. Passing is EBUSY, ETXTBSY, EAGAIN and EINTR. Lasting is everything else. Keeping this in one function means the swap machine doesn't scatter errno checks across its states. It also means the choice of what to wait out is decided in one place.

The header comments need to change with it. Rename now fails with EEXIST, not kErrorAlreadyExists, and the k-constants describe what the status text shows rather than what the operations return. Test doubles that inject failures probably used 183 or 2 and need to switch to errno values. Callers in the swap machine need checking too. A test should pin KindOf for each listed errno, including Lasting for EACCES, EPERM, EROFS, ENOSPC, EIO, ENOTDIR, ELOOP and EXDEV. EXDEV matters because Move handles cross-device moves itself, so a raw EXDEV shouldn't be waited out. The existing operation tests should expect EEXIST and ENOENT.